When the app launches at login, the main window stays hidden, often for the whole session. Yet it still builds all its pages, images and video players up front. That cost should only be paid when the window is first shown. After that, the built pages should be kept across hide and show.

Right now the MainWindow constructor adds an AppRootView to the root container's layout straight away. A hidden launch at login therefore builds every page and whatever those pages hold, which is probably images and players. None of it gets used until the user opens the window, and that may never happen. I'll defer the construction by overriding setVisible. On the first visible=true it creates the AppRootView inside rootContainer_, adds it to the layout, and then calls QWidget::setVisible. I'm choosing setVisible over a showEvent because show() routes through setVisible. That means the view is parented and laid out before the window actually appears, so the first frame isn't empty. A rootView() accessor returns null until that first show.

Later calls to hide() or show() must not build a second view; keeping the pointer in rootView_ takes care of that. The header comment should also say that the root view is built on first show. The test should pin down four things: rootView() is null before show, it is non-null and visible afterwards, its parent is rootContainer(), and the same pointer survives a hide and a show. The test uses rootContainer(), so that accessor probably still needs a look.